Splitting text into lines goes through the general string search for each line feed, one call per line. The scan for the next line feed should be quicker on long text but must find exactly the position the general search finds, including when nothing is found.

Today forEachLine finds each line end with QStringView::indexOf for u'\n' starting at from. It uses a negative result to take the rest of the text as the last line. I want a dedicated single-unit search in Text, indexOfUnit, next to countLineFeeds. forEachLine then calls it in place of indexOf. This probably scans in fixed-size blocks, which is why the sizes around 32 matter. I am not adding a special case inside forEachLine. A shared helper can be tested on its own, and other callers can use it later. The contract is simple: return the same value as QStringView::indexOf for every input.

The test should compare the two directly rather than hard-code expected positions. It should cover text of length 0, 1, 31, 32, 33, 40 and 100. The target sits at index 0, 31, 32, 33, or the last place, or is absent (the at of -1 case). Every start from 0 to size + 4 is tried, so starts past the end must also give -1, as indexOf does.